Bring the directory tile model header, along with the model sources, icon and painting code and the directory flow tests, in line with the project's formatting style. Trailing comments currently have two spaces before the slashes instead of one. Some lines are over-long or one-line function bodies. Mixed styles make diffs noisy and reviews harder. Nothing about behaviour should change.

In this header, the TileRole enum comments, the favouritesChanged comment and the closing namespace comment all use two spaces before the double slash. The related sources follow the same convention. Their short accessors such as rowCount and favouritesChanged sit on one line, and several calls run past the width the rest of the code keeps to. The cause is probably that the formatter configuration changed, likely to a single space before trailing comments, a stricter column limit and no one-line function bodies. The files do not follow that style. I'll reformat mechanically rather than hand-edit selectively, so every file matches what the formatter produces. In the enum that means realigning the comment column after the shorter gap. The values stay untouched: NameRole remains Qt::DisplayRole, IdRole remains Qt::UserRole + 1, and the rest follow in the same order, which the tests depend on through CountTextRole, ImageRole and BackgroundRole.

The edge case to watch is that reflowing never alters tokens. That covers the long string replacement in the test's answer helper, the QPolygonF chain and the asset paths. No new test is needed. The existing DirectoryFlow tests should pass unchanged, which pins down that only whitespace moved.